On the 4x parameter set-up page, picking another register while an earlier request of the page is still unanswered sends a limit read for the new register. If the earlier reply then arrives late, the page takes it as the new register's limit. That late reply may be the echo of a value-1 write, the reply of an ordinary read, or another register's limit read. The page then sizes the entry wrongly and stops waiting for the real limit. The user-assignable page has the same fault with a late write echo. A late reply to a replaced request should be ignored, and the page should keep waiting for the reply it actually needs.

Today the set-up pages send their reads and frames through the main window's request link, and the request tracker keeps every sent transaction until its reply arrives or it is forgotten. When the page moves on, abandon_setup_replies only tells the 4x page and the user-assignable page to drop their own waiting state. The tracker still holds the transaction of the request that was replaced. A late reply with that id therefore passes the tracker as taken and goes to whichever request the page now waits for.

On the 4x page this means a late value-1 write echo, a late 4x read reply or a late limit reply for another register can be taken as the limit of the register just selected. The result is a wrong digit count, cleared waiting, and a wrong write later. I can't filter this inside the page by looking at the reply's shape, because another register's limit read looks just like the one now expected. The filtering has to go by transaction id.

Forgetting everything in the tracker on abandon would be too broad, since requests sent by other parts of the window would lose their replies too. So I mark only the set-up pages' requests as replaceable. Every send_query and send_frame in the 4x and user-assignable wiring goes through small helpers that call last_request_replaceable after sending. abandon_setup_replies then calls forget_replaced_requests, which drops only those marked requests. A late reply to one of them becomes an unknown transaction. The request that takes the replaced one's place is sent after the abandon, so its id survives.

There is one edge case in the tracker. If the socket refuses a frame, that frame never went out, and marking "the last request" must not mark the previous, still valid request by mistake. The tracker test needs to cover this alongside the basic rule that a replaced id is unknown while an unmarked one is still taken. The value-1 write also goes out as two frames, so each frame's id has to be marked, not only the last.

In this file I add a data-driven test for the 4x page with three rows, one per kind of held-back request. In each row the page sends the request whose reply the server holds back, and I stretch Timer4 so that the test decides when it expires. For the value-1 row that is after a limit read and the two value-1 frames. The test then switches to register 802 and waits for its limit read. It sends the late reply with the held request's transaction id and checks that Timer4 is still enabled, meaning the limit is still awaited. It then sends a six-digit limit of 6.0 and checks that the transaction label and the entry are empty.

The last step confirms the page really took 6.0 as the limit. It enters 999999, checks that SEND leaves the transaction label empty, and compares the frames received by the server with the two count_frame(802, 1) frames as sent. The user-assignable page gets a matching test: a late write echo arrives after READ has replaced the write, the page keeps waiting, and the real assignment reply fills the combos with no message boxes.